The end-to-end harness for bv-seqfetch always runs the program as whoever runs the tests. On a real server the CGI runs as the web server's user, owns the installation files and writes with that user's group. So nothing in the suite covers that case: files created or owned by another account, and group settings in tarvex.dat naming the web server's group. That matters now that writing files in place checks who owns a file. A test running as root needs to be able to hand the whole installation to a given system user and then run every command-line, GET and POST request as that user.

Today the fixture's command-line, GET and POST helpers each build a RunRequest and pass it straight to tarvex_test::runProgram, so every child inherits the test's own identity. The runner can now switch to a user when a request carries a userId of zero or more, calling setgroups, setgid and then setuid. The fixture needs a way to use that, and all three helpers should go through it so none of them is missed.

I'll give the fixture a SystemUser member and send every request through one const run method that copies user_.uid and user_.gid into the request. A default SystemUser probably leaves userId negative, so runs stay as they are until a test opts in. I still need to check those defaults. The alternative is to set the fields in each helper, but that repeats the same code three times and risks missing one.

Handing over the installation takes more than a chown. tarvex.dat names the groups in NTMonitorGroup and NTIUserGroup, and in the fixture those are written as tab, the test's ownGroup(), newline. I'll resolve the user's gid to a group name with getgrgid and throw if there is none. Then I'll replace the key plus the old value with the key plus the new one, matching the whole "key\tgroup\n" text so a key that happens to be a prefix of another is not caught. A key that is missing is left alone. After that, FixtureInstall::giveTo lchowns the root and everything under it, using lchown so links are not followed, and only then is the user recorded. The rewrite must happen before the handover so the rewritten file goes to the user too. Getting the user and skipping when not root or when the account is missing belongs to systemUser, so tests skip cleanly.

A test should call runAs with a user such as www-data and check that bv-seqfetch still fetches and writes its files. The in-place open checks should then accept files owned by that user, or by members of the folder's group when the folder is group-writable, rather than refusing them.